A Python text with an embedded NUL or a lone surrogate is silently mangled today. Setting 'ab\x00cd' on a string node stores 'ab', and 'a\ud800b' stores 'ab', and the set still reports success. A node path with a NUL quietly addresses the node named by the part before it. The same holds for bytes values and for the list form of set. Such texts should be refused with an error: ValueError for a NUL, UnicodeEncodeError for a lone surrogate. The node must keep its previous value.

Right now a str headed for a string node goes through unicodeToUtf8. It walks the code points, stops at the first NUL and skips anything in the surrogate range. A bytes value is copied with PyBytes_AS_STRING as a C string, so it also ends at the NUL. Paths are plain std::string parameters, and whatever takes them below probably treats them as C strings, so a path like 'label\x00/rate' acts on 'label'. The value-kind table in the tests even lists the cut and the dropped surrogate as expected results, so the current behaviour is locked in as correct.

I could fix each entry point by itself. The binding, though, has many methods taking paths, and set also accepts a list of pairs. I'll make one checked conversion instead: a str goes through PyUnicode_AsUTF8AndSize, which raises UnicodeEncodeError for a lone surrogate, and bytes are taken whole. Either one is then scanned for a NUL and refused with Python's own "embedded null character" or "embedded null byte" message. That conversion goes into a TextArg parameter type with a registered converter, so subscribe, getString, set and the rest reject bad paths before any session call. Values reach it through pythonToString, and list sets through pythonToWideText, so the cut in wideTextToUtf8 can no longer apply to text from Python. The converter must convert before it touches the storage, so a refusal leaves nothing to destroy.

In the tests, the two table rows that pinned the old truncation go away. A new test sets 'kept' and then tries a NUL in values (str, bytes, list form), in paths for set, getString and subscribe, and a lone surrogate in both set forms. It expects ValueError or UnicodeEncodeError for each, and then checks that the node still reads 'kept'.